When many block characters enter the character list between two gathers, updating the id-to-slot index in the block-chara roster gets slow. Each newcomer is inserted into the sorted vector one by one, which shifts elements every time and is quadratic per batch. The index should stay correctly ordered by id and slot while the whole batch costs about n log n.

Right now Gather walks g_lstChara from just after m_itLast, or from the start when m_nSeen is zero. For each block character it appends to m_vBlockChara, sets the box slot, adds the box to m_Columns, and inserts the pair (m_nId, k) into m_vById at the position given by upper_bound. Every insert is a binary search plus a shift of the tail. With many newcomers in a single gather, the shifting makes the cost quadratic in the batch size.

I'll note the current size of m_vById before the loop as the count of already-sorted entries. In the loop I'll just push_back each pair. Afterwards I'll sort only the new tail and inplace_merge it with the sorted prefix. The result is the same as repeated upper_bound inserts. Pairs compare by id first, then by slot. New slots come after existing ones, so entries with equal keys land in the same order either way. A full re-sort would also give the right answer, but it redoes work on the prefix that is already sorted.

Edge cases:
- When m_bStale resets the roster, nSorted should be zero, and the sort covers everything. That is probably right, but how the reset treats m_vById needs checking.
- When nothing new arrives, the sort and merge run on empty ranges and do nothing.

A test should gather in several batches, including duplicate ids, and check that m_vById matches a plain sorted list of (id, slot) pairs.